When a figure or obj file fails to open or save, the user gets only a bare "Error opening file." box with no hint of which file failed or why. The error should also name the file and the system's reason, for example a missing file, without cluttering the main message. Separately, the Qt front end should be able to open the region ("Options") dialog.

Today QtUi::ShowMessage builds a QMessageBox straight from text, caption, buttons and icon, so file errors in FigureFile and the obj loader reach the user as a single plain line. The reason from ReadFileTree or the failed write is lost. I want the base Ui to gain an error call that carries a detail string, defaulting to the plain message so other faces keep working. In QtUi I override it and put the detail behind QMessageBox's "Show Details..." button through setDetailedText, keeping the short text in front. Rather than copy the button, icon and cursor handling, I move ShowMessage's body into a private RunMessageBox that takes the detail. ShowMessage passes an empty detail, and setDetailedText is only called when the detail is non-empty, so ordinary boxes stay unchanged. The error box is always Ok with the exclamation icon, and the detail is decoded like the text.

I also declare a RunRegionDialog override that runs RegionDialog on window_ and returns nothing on Cancel. Callers need to pass the path and reason. The scripted UI used in tests writes the detail to its own stream, and a test there should check that the file name and reason appear after the log line.